When saving to PDF fails in the print window, the error box always says the file could not be written but never gives the reason. Operators cannot tell a full disk from a permission problem or a locked file. The message should state the real cause.

In frmImprimir::cmdSalvarPdf_Click, GravarPdf is called inside the Ampulheta block, and success is judged by whether it returns more than zero. On failure the handler builds its own text with MensagemDeFalha("gravar", native path, 0). The error code is hard-wired to 0, so the message cannot name a cause. By the time control is back in the handler, errno has probably been overwritten, so reading it there would be unreliable. The code has to be captured where the write fails. The client registry code follows the same approach: FalhaAoGravar now takes the code, and its caller passes errno at once.

So I pass a std::string pointer to GravarPdf and have it fill in the failure text, then show that text directly in the Critical box titled "Erro:". GravarPdf needs the matching parameter. It should fill the text on every path that returns zero or less. That probably includes a failed open, a failed write and a failed close. It should also build the text with the native-separator path. A test should force a save into a folder that cannot be written and check that the box shows the specific reason and that the dialog stays open.